The loopback server reaches the driving code through process-wide free functions. Drive calls go through a global `drive()`, and the MCP endpoint is a static singleton built on top of it. This ties every server instance to one hidden global driver, so tests cannot give a server their own driver. The app's hand-over and needs-you state also live behind that global. I want the loopback server, and the other entry points around it, to work against a driver they are given. That lets tests and the app choose which driver a server drives, with no shared static state.

Right now `LoopbackServer` is default-constructed. Its request handling is reachable as `LoopbackServer::respond`, and `serveConnection` calls it without an instance, so nothing per-server is involved. Inside `respond`, an MCP path goes to `companionMcpEndpoint()`, a function-local static endpoint that wraps the free `drive()`. Every other path calls `drive(parsed.path, parsed.body, true)` directly. The root cause is that the driver is a global, so any state it keeps, such as listeners and hand-over waiting, is shared by everything in the process.

I'll give `LoopbackServer` a constructor that takes a `Driver &` and stores it. I'll also build an owned MCP endpoint from that driver, with `companionMcpEndpoint(driver)` now returning one by value instead of a static reference. The endpoint's lambda captures the driver by reference, so the server's driver has to outlive the server. I could keep a static endpoint and only swap the driver it points to, but that brings back the shared state I'm trying to remove. `respond` then uses `mcp_` and `driver_.drive(...)`. For that to work, `serveConnection` needs the server passed in, so the listener callback becomes a lambda capturing `this`.

Capturing `this` in the listener means a connection thread may still be inside `serveConnection` while the server is being torn down. So `stop()` now calls `listener_->finish()` before resetting it, and only if a listener exists, since `stop` may run when `start` failed or never ran. I still need to check that `finish` really waits for in-flight connections. I also need to check that the destructor goes through `stop`.

Elsewhere, `CompanionApp` takes a `Driver &`, builds its server with it, and routes the listener, hand-over, and hand-back calls through the driver. `CompanionHooks::standard` and `runSocket`/`runJob` take the driver as well. The `Drive.h` includes become `Driver.h`. The end-to-end test builds its server from `test::testDriver()`. The long input-validation table can then move to an in-process rules test, while the edge test keeps checking that a GET returns 405 and does not act. Tests should pin down that a server answers through the driver it was given, and that `stop()` on a never-started server is harmless.